Recent matches in a workspace slot's source view carry no candidate review information. The old comment said the annotations would be added once candidate review keys exist. Now that they exist, each recent match should show its review record, and whether review is enabled for the slot, so the UI can present it.

Right now slot_view builds the slot's source from the reported and desired AI profiles and the freshness flag. The place where review annotations belong holds only a placeholder comment. So recent_matches go out with no review marking. Candidate review keys and the per-group review slot settings in config now exist, so I can fill that gap.

I only annotate when a source is present. When there is no source, there are no recent matches to mark. Whether review is enabled comes from ai_candidate_review_slots keyed by the group id. A missing entry counts as disabled, the same as an entry that exists with enabled set to false. I hand the actual marking to the state helper annotate_recent_matches instead of doing it inline, so the lookup of review records stays in one place.

Tests should cover four cases: no review entry, a disabled entry, an enabled entry, and a slot with no source, which should not crash.